In the arm catalogue, every link is modelled as a capsule, and that includes the base link. A capsule has a rounded end, so the base's collision shape bulges down below the plane where the arm is mounted. The table the arm stands on then looks like it collides with the arm itself. The base should sit flat on its mounting plane, so that nothing the arm carries reaches below it. The other links should stay as they are.

Today each catalogue row holds a `CapsuleRow` per link: two points and a radius. `link_capsule` turns every one into a `Capsule` obstacle posed at the segment's midpoint. A capsule around joint 1 at the base has a hemispherical end, and that end reaches below the base plane where the table is. Shortening the segment doesn't solve this. It only lifts the round bottom, so the base no longer covers the footprint where it stands. What I want instead is a flat-ended piece: a cylinder about joint 1 that stands on the plane and rises to where link 1's capsule rounds off, with link 1's capsule sitting on its top.

To do that I'm renaming the row to `LinkPieceRow` and giving it a `PieceShape` that defaults to `Capsule`. Because of the default, the existing rows stay capsules without edits, and only the base rows need `Cylinder`. The header comment should explain the base layout and why the base may hold what turns with joint 1 below the cylinder's top: that part is round about the axis.

The builder becomes `link_piece` and chooses between a `Cylinder` and a `Capsule` obstacle. The catalogue test currently does `std::get<Capsule>` and will break on a cylinder, so it needs to handle both shapes. Its gaps should use exact segment-to-cylinder distance, and it needs a containment check that allows for a joint sitting on a cylinder's end. The test should also check that no moving piece reaches below the base plane, and that non-neighbouring links still don't touch.